When a screen's code asks for a control, an element of a control array, or a menu item that the screen does not have, the lookup quietly gives back nothing. Lesson code then either crashes later with no hint of what was missing, or skips the missing piece without a word. I want any such lookup to stop the program at once, with a message naming the screen and what was asked for, including its kind and index. Code that really expects something may be absent should still have a way to ask without stopping.

Today `control(name, index)` on a Screen returns nullptr when nothing matches. The test `arrayElementsAreNamedWithTheirIndex` even relies on that: it checks that `Label5` element 1, and `Label5` with no index, come back null, because the sample layout only has elements 0 and 2. Lesson screens lean on the same behaviour. In frmgroub4, `Form_Load` and `LayOutRow` wrap each label lookup in `if (Control* label = control(r.labels, i))`, so a misspelled name in the membership table just makes a label stay hidden or unmoved. Typed lookups through `get<T>` most likely fail in a similar quiet way when the name is wrong or the control is a different kind.

I want the ordinary lookups, `control`, `get<T>`, the array handler hookup behind `onArray`, and `menuItem`, to treat a miss as a programming error and stop with text like "Screen frmSample has no control named Label9", or "has no sd::Label named Label5(1)" for a typed lookup. The screen's object name and the array index belong in the message because the same control name turns up on many lesson screens. For code that really expects absence, a separate tolerant `find` keeps the null result, and the existing test moves to it. I am not adding a null check after every call: those checks are exactly what hid mistakes so far, and a screen whose layout doesn't match its code is never worth continuing.

Some edge cases need their own wording. A name that exists but names another kind, such as `Text1` asked for as a Label, should say which kind was wanted, not claim the name is missing. A gap in an array, `Label5(1)`, has to fail even though `Label5(0)` and `Label5(2)` exist. Hooking a handler to a whole array that does not exist should fail on its first element, so the message reads `Label9(0)`. Menu items get their own wording, "has no menu item named".

Other screens have to follow. In frmgroub4 I mean to resolve each row's button, blank, model and labels once in the constructor into `rows_`, and also the `Image1` reward array, `Command7` and `Shape6`. That way a wrong name stops the program as soon as the screen is built, not the first time a row is laid out. The null guards in `Form_Load` and `LayOutRow` then go away. `number` can use `labels.value(index)`, which still gives null for an index past the row's labels, and it keeps returning null for a negative index. Other lessons that check `control()` for null probably need the same review, and I still need to look through them.

A stopping lookup is awkward to test in-process, and QtTest has no death tests. So the test reruns its own executable for one data row, chosen by passing "function:tag" on the command line. An environment variable `SETSDRILL_LOOKUP` tells the child which lookup to make on a fresh `SampleScreen`. `-nocrashhandler` keeps Qt's crash handler from adding its own output. `SampleScreen` gains a small `connectArray` helper so the array case can be reached the way a lesson would reach it.

The parent merges the child's channels and waits up to 60000 ms. It then asserts two things: the child either crashed or exited with a nonzero code, and its output contains the expected message. If the child ever reaches its `return`, the lookup did not stop, it exits cleanly, and the test fails with the child's output attached. The five rows are a missing name, a missing element, a wrong kind, a missing array and a missing menu item.